The WebAssembly build has no C library, and its maths header provides no `round`, so model or measure code that needs C's rounding cannot build for the browser. Rounding there must match the native build exactly, with halves going away from zero, so that results agree across builds.

The header supplies sqrt, fabs, floor, trunc, fmin and fmax as inline wrappers over compiler builtins that map to WebAssembly instructions. It gets tanh, atanh, log, cos and acos from the browser. It has nothing for round. The obvious move is to wrap __builtin_round the way trunc wraps __builtin_trunc. But the instruction the code itself suggests, f64.nearest, rounds halves to even, so 2.5 would give 2 instead of C's 3. I'd rather not depend on how the compiler lowers the builtin, so I build round from trunc: take t = trunc(x), and if |x - t| is at least 0.5, step one away from zero in x's direction.

x - t is exact because both share sign and exponent range, so the 0.5 comparison can't misjudge values such as 0.49999999999999994. Negative halves like -2.5 should give -3. A NaN fails the comparison and comes back from trunc as NaN. Infinities give inf - inf = NaN, which also fails, so they return themselves. -0.4 gives trunc's -0.0, which keeps the sign as C does. The header's opening comment needs round added to its list. Tests should pin ±0.5, ±2.5, 0.49999999999999994, large integers, infinities, NaN and signed zero against native round.